The mounted view builds its table of recording times by file number by parsing ReplayChannel show list files with its own copy of -d's rules: the record size, the field offsets and the record-walking loop. If either copy changes, the mount can quietly disagree with -d about which shows exist. It should find records exactly as -d does, from one shared definition.

Today take_records returns when the loaded length is at most 16. Otherwise it reads a signed record count from offset 8, starts at offset 16, skips zero words, stops when a whole 404-byte record no longer fits, and puts every in-use record's file number and recorded time into list.times. The only reason it carries its own record_size and offsets is that the show list code keeps them private. That code already has the same walk inside print_show_records. So I will move the walk into the show list header as for_each_show_record, next to the offsets and two accessors, show_file_number and show_recorded_time. Then take_records only passes a lambda to it. The lambda needs no capture because list lives in this file's anonymous namespace. The behaviour of emplace stays as it is: for a file number seen twice, the first time is kept.

The local record_size and offset constants have to go. The header now defines record_size at global scope, and a second one in the anonymous namespace would shadow it inside that namespace and make the unqualified name ambiguous in code outside it. list_limit stays, since it is about file length, not record layout. I will compare the shared walker's bounds checks against this file's old loop before relying on it; it has an extra position check while skipping. Tests should cover a file of 16 bytes or fewer, zero padding between records, a record cut off by the length, records that are not in use, and duplicate file numbers. Each case should give the same set of shows as -d lists.